The tests and benchmarks start the marketplace simulator through several separate helpers. The harvest end-to-end test has its own process wrapper and passes the simulator's path in as a macro. Other suites use a different wrapper with a separate start call, and each one builds its own "--dump-expected" command line to get the truth. Because every suite does this differently, setup code is repeated, and a simulator that fails to start is not always caught clearly. I want a single shared way to launch the simulator, read its proxy address, and get its expected truth, and every suite should use it.

Right now this harvest end-to-end file includes a local MarketsimProcess header and stores MARKETSIM_PATH in a file-level string named Marketsim. It builds a MarketsimProcess from that path plus the shop arguments and then reads ProxyAddress() from it. To get the truth, truthOf copies the arguments, appends "--dump-expected", runs MarketsimProcess::Output, and parses the JSON. Other suites repeat the same pattern with their own Marketsim class, a separate Start(path, options) step, and a RunForOutput or RunMarketsim call that appends the dump flag. The benchmark even reaches into the tests directory for MarketsimProcess.h. So there are two wrappers and several ways to dump the truth.

I'll have everything use one shared support/Marketsim.h. It provides a Marketsim class constructed from just the argument vector, with Started(), Proxy(), Port() and Pid(), plus a free function MarketsimExpected(arguments) that returns the dump output. The executable path then lives in one place instead of each caller passing a macro. The file-level Marketsim string has to go, because it would clash with the type name now brought in by the using declaration. In truthOf, the manual "--dump-expected" handling collapses into a single call.

One edge case is startup failure. The old MarketsimProcess constructor gave no check at the call site, so a dead simulator would only show up as confusing fetch failures. Each test will now do ASSERT_TRUE(market.Started()) before building ProxyThrough, and the benchmark will skip with an error instead of running. Every other user has to move over in the same step: the shop-kind and server suites, the suite that used Start and RunForOutput, the app tests that used Marketsim::Expected, the expectation helper in the simulator's own tests, and the benchmark. WaitUntilGone also changes there to take std::chrono::seconds. The existing end-to-end and fault tests already pin the behaviour, since rows must still match the simulator's truth and capture counts must stay the same.